When batch mode is running and the scan finds a symbolic link in the source folder, the link is refused, which is right. But nothing yet pins down how that refusal is reported, and if it ever comes up as a message box, the unattended run stops until someone clicks it, holding every other file back. A refused link should be written to the error log in the "ErrorLOG" folder beside the program, and that folder should be created if it is missing. If the folder cannot be created, the line should be dropped. No box should appear in either case.

Whatever reports a refused link today, a box is the wrong place for it in batch mode: an import that runs on timers, with nobody watching, must not wait on a dialog. The error log beside the program is where batch problems belong. So the wanted behaviour has three parts: no box is ever shown, the line goes into "ErrorLOG/Errorlog.log" under the program's folder, and that folder is created when it does not exist. The code that makes the folder and writes the line still needs a look to confirm it behaves this way.

One fallback would be to show the box when the log cannot be written. I reject that, because it brings back the very stall this is meant to remove. If "ErrorLOG" cannot be made, the line is simply passed over, and losing one log line costs less than freezing the run.

The edge case worth covering is a folder that cannot be created. I can force it by putting a plain file at the program path, so neither "ErrorLOG" nor the log file can exist under it. I will make the test data-driven with one row where the folder can be made and one where it cannot.

The test builds the fixture with that program folder, sets the clock, and turns on batch mode with a "60000" interval. It places a symlink named link.csv in the source folder, pointing at the error folder, then clicks Start and checks that the batch is running. It ticks Timer1 twice and then needs Timer2's tick to return true. At that point the service boxes must have shown no text. The log must hold exactly the quoted line "Symbolic link refused, not imported: " followed by the link path and a CRLF in the first row, and must be missing in the second. The test ends with Stop. The fixture also needs its library registered in initTestCase, so I run regsvr silently on KEELBOX_PATH and require exit code 0. I am not sure exactly why the fixture depends on that library.